In the CompileWorkers constructor, the number of workers to start is computed by an expression that is hard to read. The comment does not say why the count stops one short of the script count. The code should make that reason plain, with unchanged behaviour.

The constructor caps the workers it starts at `std::min(workers, count - std::min(count, 1))`. The inner minimum only guards against unsigned underflow when `count` is zero, but a reader has to work that out. The comment says the command compiles slot 0 of every round. It does not connect that to the cap: the command takes one script itself, so a worker beyond the other scripts would sit idle. I want to name the quantity, the scripts other than the command's own, and compute it with an explicit conditional (`count > 0 ? count - 1 : 0`). That reads as the intent and cannot underflow. I will also extend the comment to give the reason.

The arithmetic must not change. For count 0 the cap is 0. For count 1 it is also 0. In both cases `wanted` is zero and the constructor returns before the `mmap`, as it does now. For larger counts the cap stays `min(workers, count - 1)`. A test should pin exactly those three cases: no workers for zero or one script, and `min(workers, count - 1)` otherwise.